When the clocks go back, the hour from 01:00 to 01:59 happens twice. The logger export window cannot tell those two hours apart today. Its start and end are typed as a date and a time of day, and a repeated time always becomes one fixed instant. Someone who clicks the second 01:00 hour in the Logger window, or who types that time by hand, can end up with the wrong hour of recording. For a time that comes twice, the window should offer a choice between the two and name them by the zone (BST/GMT, or the offset). It should also show which one it picked when it was opened on a given instant.

Today setSpan formats each instant as local date and time text, and that text is all that remains. msOf parses the date and the time, builds a QDateTime in Qt::LocalTime, returns nothing when it is invalid (the skipped spring hour), and otherwise returns toMSecsSinceEpoch. When a wall-clock time is ambiguous, Qt settles it by itself, and the user never sees a choice. So a span that the Logger window hands over as "01:00 BST to 01:00 GMT" comes back from startMs/endMs as whatever Qt picks for both ends. The boxes lose information that the caller had.

The cause is that the text is a lossy form of the instant. I don't want to keep a hidden copy of the original milliseconds, because hand edits would then have to invalidate it, and the user still couldn't see which pass is meant. The choice has to be visible and editable. So next to each date/time pair I'll add a combo, cboStartPass and cboEndPass. It appears only when the typed time maps to two instants, and its items read "first (BST)" and "second (GMT)". If the zone abbreviation is empty or doesn't start with a letter, the label falls back to SegmentTimes::offsetText of the offset.

For the mapping I want a function that doesn't depend on how Qt resolves ambiguity. SegmentTimes::instantsOf(date, time) returns zero, one or two instants. It treats the wall time as UTC and subtracts the offset in force a day before and a day after. It keeps each candidate whose own offset agrees, drops a duplicate, and sorts the rest. This works on the assumption that no zone changes its clocks twice within a day. The window's instantsOf parses the boxes exactly as before and passes the result to it. msOf then returns nothing for an empty list, the second instant when there are two and the combo is at index 1, and the first otherwise.

To keep the code tidy, each date, time and pass trio goes into a LocalBoxes struct, start_ and end_. put(ms, boxes) writes the text, and then sets the combo to index 1 exactly when the instant equals the later of the two readings. showPass runs on every textChanged of the date or time box. It refills the items only if their text differs, so the current choice survives typing, and it keeps the index clamped to at least 0 after a clear. Then it shows or hides the combo. Because the text is written before the index, showPass has already filled the items by the time put sets the index. setWorking must disable the two combos along with the other inputs. The grid gains a column for the combos, so the stretch moves from column 3 to column 4.

Edge cases: the spring gap gives an empty list, and both boxes then read as no time at all. A hidden combo must not affect anything, so msOf consults it only when there are two instants. An invalid date or time yields an empty list, as before.

Tests should cover instantsOf around both changes of the clocks in London. That means 00:59:59, 01:00 and 01:59:59.999 in autumn giving one, two and two instants, 02:00 giving one, spring's 01:30 giving none, and an invalid date. In the window, an ordinary December span should show no combos. The autumn span should show both combos with the right labels and indices and round-trip through startMs/endMs. Hand-typed times should follow the combo, and the combo should disappear when the time comes only once. The Logger window test should check that clicking the BST or GMT cell opens export on the matching pass.